Function bodies with parens nested inside parens, such as `2 * (a * a + (b * b))`, do not get compiled steps today. Only a paren holding a flat expression compiles, so these bodies fall back to the walker every time. Such bodies should compile too, up to a small nesting depth. Where there is not enough evaluation room, they should still behave exactly as the walker does.

Right now the compiler's paren() compiles the inner expression with nested parens disallowed, so any paren inside a paren makes the whole body fail to compile. The runtime's only guarantee is pure_room, which leaves room for one paren's nesting level. That is why deeper nesting was never accepted: evaluating it could go past eval_pure_limit or the stack without the walker's checks. I want to allow nesting up to a fixed depth, kMaxParenLevels = 3, and record how deep each body goes. At run time, only bodies deeper than one then check for the extra room. When the room is missing, they return false and the walker raises what it normally raises.

In this header that means kMaxParenLevels, an int32_t paren_levels on CompiledCode, and a uint8_t copy on CompiledBody so the hot path can read it without going through k. The binding code presumably has to copy it across, and that still needs a look. Call operands only get room for one paren, so the compiler must hold them to one level. Tests should check that nested parens compile and give the walker's values, that a fourth level falls back, and that behaviour near the eval limit matches the walker.